The ending's cast and staff rolls, the pictures its sections name, the music number and the heroine name-strip positions are all declared among the ending scene's own tables. Anything else that draws or checks those pictures, such as the demo's picture generator, cannot read the same numbers without pulling in the scene. I want them in one shared, self-contained place that both the scene and other tools include, with every value unchanged.

Today this header declares ENDING_CAST_ROLL and ENDING_STAFF_ROLL with their counts (25 and 23), the picture constants (staff back 6205, closing 6226, photos 6224 and 6225, first name 6227), ENDING_CAST_NAME_COUNT, ENDING_BGM and Ending_HeroineNameV. The definition of Ending_HeroineNameV sits in the source: 862 for heroine 5, 812 for heroine 6, otherwise 562 + 50 × heroine. EndingRollItem lives in the record header next to the runtime slot structs. That ties art facts to scene state, and the battle side is getting the same treatment with a standalone battle_art.h.

I am moving all of this into an ending_art.h that the record header includes, and dropping it here. The heroine name function probably becomes a constexpr in that header so the generator can evaluate it without linking the scene, and the roll tables probably become inline constexpr arrays there. I am keeping ENDING_CHRONOLOGY_ROLL, the sprite table and Ending_PortraitFor here, because those belong to how the sections run. I am not copying the constants into the generator, because two copies would drift apart.

This header still names EndingRollItem for the chronology roll and Ending_SetupRoll, so it has to get the struct through the record header's new include. That needs checking, along with every user of the removed names, for example wherever ENDING_BGM or the roll counts are read. A test should pin down the heroine name v values for heroines 5, 6 and an ordinary index, and confirm that the roll counts and picture numbers keep their old values.